Coded frames that are compressed against the previous picture can make the reader use far more memory than the documented bound. The worst case is one-pixel-wide columns, where a filter byte comes before every row. Peak memory should stay within a stated, tested multiple of the declared picture size, so that players can budget for it.

buildReference sizes its output with out.resize, and readPixels sizes the decode buffer with pixels.resize. Both buffers are reused from frame to frame. When a vector has to grow, resize moves the old contents into the new allocation, so for a moment the old block and the new block both exist. Both callers overwrite every byte right after sizing: buildReference writes through out.data(), and readPixels decompresses straight into pixels.data(). That copy is wasted work and adds to peak memory. Coded data with row filters is larger than the picture, because of the extra byte per row, and the reference sits beside it. The old 2 × picture allowance cannot cover this. I want a resize that drops the old contents before it grows, probably named resizeDiscarding, and I will use it in both places. I would rather not reserve the largest size up front, because that charges every file for the worst case.

Even so, the pixel buffer and the reference live side by side, so the documented bound has to rise to 4 × picture in the memory test, with its comment updated. That test needs a worst case: a 1024 × 1024 file with a key frame and two delta frames. Each delta has one rectangle per column and is coded with row filters against the picture before. The test should show that this file decodes as valid and stays under the new bound. The fixtures need a way to write a coding record and to compress against a prefix.